After a modal message box or dialog closes over the window, the mouse pointer keeps whatever shape it had before. It stays that way until the mouse moves again, even when it now rests over a button or the background. The pointer should show the right hover shape at once, as if the mouse had just moved there.

HoverFeedback sets the window pointer only from its eventFilter, which reacts to MouseMove events. It picks the shape from whether the pointer is over one of the registered buttons, one of the lists, or the bare background, which isOverBackground detects when childAt finds nothing. When a modal box closes, the window gets no move event. The stale shape therefore stays until the user moves the mouse. I want a public entry point that takes a screen position and applies the same feedback. Callers that close dialogs can then pass the current cursor position. Taking the position as an argument rather than reading the cursor inside keeps the method easy to drive from tests.

The position is global, so I map it with mapFromGlobal. If the point falls outside the window rect, the method does nothing. Otherwise I walk from childAt up through the parent widgets until I reach the window. A child of a button counts as the button and gets the Custom pointer. A child of a list counts as the list and gets Default. A null childAt means the background, which also gets Default. Widgets that match nothing, such as the status line, headers and scroll bars, leave the pointer unchanged. Tests should cover each of these cases, plus the outside-window no-op. The callers that close dialogs still need wiring, and that is probably elsewhere.